The gui layer's windows API identifies windows by plain ints, as do menus, controls, commands, images and fonts elsewhere. Any number can be passed where another kind is expected, and the compiler never objects. Window functions should accept only window identifiers, so that mixing them up fails at build time.

Today openWindow, closeWindow, windowExists, windowInnerSize, setWindowInnerSize, windowPosition, activateWindow and isActiveWindow all take an int. The menus and controls headers do the same for menus, commands, images, fonts and controls. So a control number passed to activateWindow, or a window number passed as a menu id, compiles without complaint. The ProgramWindow class stores an int and builds its object name "window_%1" inline, and the openWindows map is keyed on int. I'll add a shared header of distinct id types and switch the window signatures to WindowId. This header includes it, and the implementation follows: the constructor, the member, the map key and every definition change.

A typedef alias would not catch mix-ups, so the types need to be distinct. Building the object name inline in each place would also drift, so I'll use one object-name helper. The test helpers windowWidget and controlWidget find widgets by those names, so they must share that helper. focusedControl's "-1" sentinel becomes a named no-control value. std::map keys need ordering on WindowId. A test should check that open, close and lookup by WindowId still find the right widget, and ideally that passing a ControlId to a window function does not compile.